With no sound server present, the test for the program's own reading-aloud engine only checks that the queue empties within a second. It does not check what the program reports about the failure. The wanted behaviour is that the failure is said exactly once on the error output, as a warning starting "Reading aloud: no sound output", and that no other reading-aloud warnings appear. A regression that floods the log with one warning per text, or stays silent, should fail the test.

Each round of the no-sound test currently starts a QElapsedTimer and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 1000 ms, for the queue to be idle. It then separately checks that the elapsed time is under a second and prints the engine summary if not. The timeout already bounds the wait, so the timer adds nothing. The idle condition itself (not speaking, nothing waiting) is written out again in several test files. The test checks nothing about warnings. I want the warning behaviour pinned down: one expected "Reading aloud: no sound output" message, and failure on any further message starting "Reading aloud". QTest::ignoreMessage consumes exactly one matching message, and failOnWarning catches any other, so a second no-sound warning or a per-text warning would fail the test.

Both calls come after install() and before the rounds. The one ignoreMessage covers both rounds, which means the failure must be said once in total, not once per round. The idle check moves into the shared support code as speechIdle, which this test, the server test and the fake-engine test will all use. The timing check becomes QTRY_VERIFY2_WITH_TIMEOUT, so the summary still shows if the queue does not drain within 1000 ms. install() now clears the log as well, but each round still calls clear() itself. The header comment should state the once-only warning.